The export tests only check a few ordinary cases, so a slip at any edge would pass unnoticed. One edge is whether folder names match without regard to case when we look for the results file. Another is whether a record file that holds fewer records than its header counts is refused. I want tests that hold each of these limits from both sides. Folder names should match across letter case only for the letters A to Z, and not for the punctuation just past them. A meet's heat table, results file or publisher competitor table that is exactly one record short should make the export fail. This should hold for a local meet and for a published one.

Today the `ExportOptions` test for `resultFileCandidates` covers a handful of paths. When the data folder and the header's folder agree, the `kekka` candidate comes first and the plain one second. Otherwise only the plain one comes back. Nothing checks how the folder names compare. If the comparison folds case by flipping the 32-bit, it would also treat `[` as `{` and `@` as a backtick, because those pairs differ by the same amount. An off-by-one on the `A`/`Z` ends would drop real letters. So I want rows with `ZAKI`/`zaki` and `ABE`/`abe` in both directions, to reach both ends of the alphabet. I also want rows for `a[`/`a{`, `a{`/`a[` and `a@`/a-backtick, which must not match. Each row builds its expected list: the `kekka\R.DAT` candidate only when it should match, then always the plain `R.DAT`.

The second gap is record counts. A record file belongs to the meet only when it holds every record its header counts. A check that is off by one would accept a file missing its last record. Per the layouts I'm working from, the heat table has 256-byte records after ten records of heading. The results file has 384-byte records after ten. The publisher's competitor table has 128-byte records after one. Cutting exactly one record off the end of each file is the sharp test. I pair each cut with a whole-file run, so the table shows the check accepting at the limit as well as refusing just past it.

I drive this through `runExport` rather than a reader on its own. Local and published meets reach the files by different routes, and the check has to hold on both. The local case points `options.source` at `D:\meet`. The published case serves a folder over the test machine's server and passes an empty data folder. Each case gets a fresh `TestMachine` and `writeLocalMeet`, so a cut in one case can't leak into the next. `ExportFormat::Json` is just any format that forces a full read.

The publisher needs a competitor table the test machine probably doesn't write, so I derive it from the local results file. The count is the first four bytes, little-endian. The first 128-byte record holds those four bytes padded with spaces. Each competitor k then takes the first 94 bytes of results record k, at offset (k+9)·384, padded to 128. The heat table and the standards file are copied across as they are. Built this way, the whole-file publisher case should pass, so a refusal in the cut cases is down to the cut and not a badly built table.

There are some edge cases in the harness itself. The cut must be smaller than the file, so I assert that before slicing. The `ok` expectation prints `outcome.error` on failure, which makes a wrong refusal readable. A scratch folder is created under the machine root for the export's output. `SCOPED_TRACE` names the case, because every row shares one body.

Nothing outside the test should need to change unless a row fails. The new includes are `<filesystem>`, the text rules header (probably where `toUtf8` lives), and the test-support headers for the local meet and the machine. If the whole-file cases fail, I'll look first at how the export tells a local source from a published one.